At the safety desk there is no way to list only the planes still waiting for their safety check. The plane list shows every registered plane, so staff have to hunt through it for what is left to check. The list should be able to narrow to unchecked planes, together with the class filter, and refresh when this is turned on or off.

Today the row set decides what it shows only from the owning pilot, whether the pilot's bracket is in use, and the class filter in `filter_`. With -1 every bracket shows. With a bracket chosen, backup planes are left out. A plane's `safetyChecked` state plays no part. I want a second, independent condition, so I am adding a boolean `uncheckedOnly_` next to `filter_`, defaulting to false so nothing changes until it is switched on. Its setter refills, the same as `setFilter`. I am not folding it into the `filter_` integer, because the two must combine rather than replace each other.

In `shows`, the new condition goes after the owner and bracket check and before the class test. The model wraps the setter in a reset. The view and a checkable command toggle it. A test should pin down that the class filter still applies once unchecked-only is on.